Fixtures like NoisyLine and SlowLine each repeat the same setup that ReadyController already does: base window setup, language 0, ready controller preset, opening COM3. The only difference is a few extra controller values. That duplication should go. The fixtures should share one setup and state only the values that differ.

NoisyLine derives from PolledWindow and overrides SetUp. Its SetUp runs PolledWindow::SetUp, sets main().language to 0, calls presetReadyController, sets totalCounter to 74565, then opens COM port 3. ReadyController's SetUp runs the same sequence, minus the extra state change. NoisyLine can't simply derive from ReadyController and add its change afterwards, because the state has to be in place before the port opens. The search would already have found the controller by then.

So I'm giving ReadyController a virtual presetMore hook, empty by default, called between presetReadyController and openAsComPort. NoisyLine then derives from ReadyController and overrides only presetMore. SlowLine does the same, and it keeps its own SetUp for the byte delays after ReadyController::SetUp. Any other fixture copying this pattern probably wants the same treatment. The existing NoisyLine tests should pass unchanged, still seeing totalCounter 74565 on the pages.